The paragraph reading rule still scans every line on its own. For each line, and again for each line it looks ahead to, it works out whether the line holds a word, whether it is a separator, and whether it starts with a header keyword. It also walks the text itself to find the next line. The reading pass is moving to a shared set of rules that learn these facts once per line, and this rule is not part of it yet. It should join that pass, and paragraphs, list items and the added full stops should read exactly as they do today.

Today `isProse` takes a bare `messageLine`. It skips the leading blanks and runs `holdsWord`, which looks for an ASCII letter, a digit or a byte of 128 or more. It then rejects a line that starts with "--", rejects a line that `isOriginalMessageSeparator` or `isOtherSeparator` accepts, and rejects a line for which `headerKeywordEnd` finds a keyword. `classify` walks forward with `lineAt` and `isLast` against `textEnd`. It calls `isProse` on each following line of the same depth until the paragraph ends, so each line is parsed again by this rule even when other rules have already parsed it. The entry point is `written(line, textEnd, out, start)`, which the reading pass calls by hand.

The pass is becoming a table of rules that share one record of facts per line, with a window for looking ahead. The forwarded-message and original-message rules already read `separator`, `keyword`/`keywordEnd` and `originalHeader` from that record. So `isProse` should take those facts. A line is rejected when `hasWord` is false, when it starts with "--", when `separator` is anything but `separatorKind::none`, or when `keywordEnd` is set. The "--" test stays in this rule, because no shared fact covers it that I can rely on.

`classify` should ask the window for the next line's facts rather than walking raw text. `written` becomes `after`, and `after` returns at once unless the line's fate is `lineFate::text`. That keeps the rule to written text lines, which I believe is all the hand-wired call used to give it; I still need to check that. The written offset comes in as a parameter. The rule also needs a factory that builds it from the filter in the setting, so the table can create it.

Treating any kind of separator as "not prose" matches the old pair of checks, provided the shared separator detection covers exactly the lines that `isOriginalMessageSeparator` and `isOtherSeparator` accepted. I need to confirm that. `hasWord` has to mean what `holdsWord` meant: a letter, a digit or a high byte. The old code only looked after the leading blanks. Blanks are none of those things, so a fact taken over the whole content should agree with it, but I want to read how it is computed. The window's `next` must stop at the same place `isLast(textEnd)` did. Otherwise `end_`, and so the paragraph's full stop, would move. The `next_`/`end_` bookkeeping that lets continuation lines skip reclassifying only depends on `line.begin` and `next`, so it carries over unchanged. `lines` now lives in the pass state, so `classify` gets it through `state.lines`.

A test should compare output before and after on a range of cases. These include a wrapped paragraph of two or more long lines, which gets the closing full stop. A list item should stay a one-line paragraph. A paragraph should be cut by a header-like "Name: value" line, by an original-message or other separator, by a line starting with "--", by a change of quote depth, and by a punctuation-only line with no word. The last line of the text should close a paragraph cleanly.